Cutting a curve exactly on one knot of a tight cluster, with knots about 1e-12 apart, is not covered by any test and may go wrong. The cut could be moved to a neighbouring knot, or the neighbours could be counted as copies of the cut knot. Either way the two pieces might not end and start exactly at the requested parameter with full multiplicity, or their shared end could drift off the curve. We need proof that both pieces meet exactly at the cut, stay on the original curve, and leave the source untouched. This must hold for degrees 1 to 3, rational or not, at small, unit and large sizes.

ExtractParamRange is the routine that cuts a piece out of a curve between two parameters. The neighbouring test, ExtractBesideAClusterOfKnotsCutsWhereAsked, covers cuts placed beside a cluster of knots, not on one of its members. Nearby tests in other suites now probe clusters of knots 1e-12 apart: knot removal inside a cluster, and closest-point search at a cluster. This splitting case is the one still uncovered. I suspect trouble because the cutting code probably compares the requested parameter with existing knots using a snapping tolerance. Inside the cluster, 0.3, 0.3+1e-12 and 0.3+2e-12 are all within that tolerance of each other.

I see two likely failures, and I should check the splitting and knot-insertion paths for each. In the first, the cut snaps to a neighbouring knot of the cluster, so the piece ends at 0.3 when 0.3+1e-12 was asked for. In the second, the knots on either side are counted toward the multiplicity of the knot being cut. Then fewer copies are inserted than needed, and the piece does not end with p+1 equal knots at the cut. A degree 1 curve shows why that is wrong: between two cluster knots it crosses a whole leg of the control polygon. So a neighbour 1e-12 away is a different knot, not a copy of this one, however close the numbers are.

I want to set down the required behaviour before changing any tolerance logic. For each cluster knot t, the lower piece's umax and the upper piece's umin must equal t exactly, with no tolerance. The last p+1 knots of the lower piece and the first p+1 knots of the upper piece must also equal t exactly. I also check that the two pieces evaluate to the same point at t within 1e-11 of the placement size, and that both pass BsplineSound. ShapeDiff against the source, scaled by RefScale, must stay below 1e-11, so the pieces stay on the original curve and are not just consistent with each other. A Snapshot taken before and after confirms the source curve is not modified.

The cases should cover degrees 1 to 3 with and without weights, where the weights vary from 0.5 to 3. I use Place at 1e-6, 1.0 and 1e6, with the larger two far from the origin, so that absolute and relative tolerances are both exercised. I keep nine control points for every degree by adding 3−p knots at 0.1 and 0.2 before the cluster. That way the cluster, 0.6 and 0.8 keep the same role across degrees. Cutting on each of the three cluster knots covers the first, the middle and the last member.

If the new test fails, the fix belongs in the code that decides whether a cut parameter already is a knot and how many copies to add. That decision should use exact equality, or an existence check that does not merge distinct cluster knots. It must not use the wide snapping tolerance that is meant for parameters near a knot. Whatever I change there, I need to re-run the existing "beside a cluster" split test and the parameter-range tests. The removal and curve-meeting tests that also touch clusters and extracted pieces need a re-run too, to make sure none of them regress.